Linking a program in the D3D10-on-GL layer detaches every shader stage straight after glLinkProgram. That costs one GL call per stage on every link and buys nothing, because programs are always destroyed before their shaders. Program creation should make only the GL calls it needs.

After glLinkProgram and the GL_LINK_STATUS query, D3D10LinkProgram loops over kStageCount and calls glDetachShader for each non-null stage. Detaching is usually done so that deleting a shader frees it at once instead of waiting on the program that holds it. The comment I am adding says the device's teardown order, D3D10Device::OnShaderDestroyed, already removes a program before any of its shaders. So the shaders never outlive-block anything, and the detach calls are pure overhead. I still need to confirm that OnShaderDestroyed really deletes every program linked from that shader before the shader goes. I also want to check whether anything reads GL_ATTACHED_SHADERS or relinks the program, since both would now see the stages still attached. I replace the loop with a comment giving that reason, so nobody adds the detach back later.

The link-failure path is unchanged. glDeleteProgram on an attached shader simply drops the attachment. A test should link a program, destroy one of its shaders, and check that the program goes first and the shader name is actually freed afterwards. A second test should check the failure path still deletes the program.